When the main window closes, it has to know the session's internal shutdown order: mark closing, stop polling and its timer, wait for the idle event, then close the port. The session should own that whole sequence so the window only asks it to shut down. That way the order cannot drift or be repeated wrongly elsewhere.

Today MainWindow::closeSequence reaches deep into Session. It calls setClosing on the session and on the PollingCycle, stops TimerUpdateData, calls stopQuietly, waits on PollIdleEvent for Session::kPollIdleWaitMs, sets the idle event, and then closes commPort. Unrelated window work sits between those steps: the title change, unchecking butEnableCycleReqDev, and closing m_instanceEvent. The window only has to hide its own widgets, so all of that session plumbing belongs in Session.

I'll add Session::shutDown, which runs the same steps in the same order on m_polling, m_pollIdle and m_port. It will replace setClosing, which I'll drop; any other callers still need a look. Because of this, the port now closes before the instance event instead of after it. I don't expect that to matter, but it is worth confirming. A test should check that after shutDown, isClosing is true, polling is stopped and the port is closed.